Placing ships and picking AI headings spend too long in the blocked-spot check and in the heading search. Each time a spot's answer is not reusable, the remembered-answers table is searched once to test for a stored answer and again to store the new one. The heading search also carries a more involved test for whether a drawn MP has a cached verdict. I want these paths to do less work and to give the same answers: same blocked results, same chosen headings and positions. Every drawn heading must still be judged fresh whenever its MP has no cached verdict.

Today `spot_is_blocked` builds a key from the frame, position and ship size. When the key is exact, it looks the key up with `answer_slot` and returns a stored answer that `still_good` accepts. Otherwise it runs the map's box test and possibly `map_query_object`, then calls `keep_answer`. That function may grow and rehash the table, and then calls `answer_slot` again for the same key before writing `{where, size, clock, blocked}` and bumping `used` if the slot was empty. So every miss probes the open-addressed table twice, even though nothing touched the table in between.

My plan is to keep the slot found on the first lookup and hand it to `keep_answer`. The pointer only stays valid while the table's storage is unchanged. The growth branch in `keep_answer` swaps `slots` out and reinserts every kept entry, so after that branch the slot must be looked up again for the key. Outside growth it can be written directly. The `stamp == 0` check for counting `used` stays as it is. In the non-exact case the slot stays null, which is fine because `keep_answer` is only called when `exact` holds. I will document the rule at `keep_answer`: the slot must come from `answer_slot` for this key since the table last changed. I should still confirm that neither the box test nor `map_query_object` can reach this ship's answer table, for example through a callback that calls `spot_is_blocked` again. If one could, the saved pointer would be stale. I believe they cannot.

In `ship_ai_pick_heading`, the current listing test is `mp >= least && mp - least < lengths`, and an unlisted MP falls back to a local `scratch` verdict. That verdict then goes through the same `state_of(v, search_tag)` check as a cached entry. I want to fold the two-sided bound into one unsigned compare of `mp - least` against `lengths`. An MP below `least` wraps to a huge value and fails, and with `lengths` of zero nothing is listed. This relies on `lengths` never being negative, which I will check where it is computed. A drawn MP always lies in the range, or equals its least value when the range is empty, so in practice only a range with no list takes the other path.

For that other path I would rather judge `scratch` unconditionally than ask `state_of` about a freshly made verdict. Whether a fresh `TryVerdict` reports UNKNOWN for the current `search_tag` depends on its default fields. Judging it outright removes that dependence and makes clear that an uncached draw is always evaluated. The listed path keeps its behaviour: judge only when the cached entry is UNKNOWN under this search's tag, then read `state`, `x` and `y` from whichever verdict was used, through a pointer. The order of RNG draws does not change, so with the same seed the same headings are tried in the same order.

The mask-overlap work going in alongside this, with set boxes copied in `sprite_copy` and computed in `sprite_build_spans`, is a separate speed-up. It only matters here in that blocked answers must stay identical.

Tests should check that `spot_is_blocked` gives the same answers as a fresh query across a run long enough to force the answers table to grow, including a miss that lands exactly on the growth threshold. They should also check that `ship_ai_pick_heading`, with a fixed seed, returns the same result code and position as before. That includes a case where the MP range has no list, to show each such draw is judged rather than read from an untouched verdict.